The platform headers are still included by the old "app/platform/…" path, although they are now meant to be reached as "platform/…". The preview comparison test and its neighbours should include them that way. The test should also follow the project's standard formatting, so builds stay clean and diffs stay small.

This test compares preview pages drawn one at a time against the same pages from one full layout run. It includes PicturePageSurface.h through "app/platform/PicturePageSurface.h". The platform headers are being reached as "platform/…" across the tests, benchmarks and the preview widget. So this include has to become "platform/PicturePageSurface.h", or it may not resolve once the include paths change. I also move the include into alphabetical order, after "documents/Module1.h" and before "printing/BuildPreviewPages.h". That keeps the file consistent with the other includes, which are sorted.

While I am here I apply the formatter's line-length wrapping to the "long lines" data case. There the document text has its CRLFs replaced by "。" and "\r\nおわり\r\n" appended. I split only the assignment, after the '=', and leave its behaviour alone. No test logic changes, so the existing pixel-comparison cases are the check. They still need to compile and pass with the new include path.